The office screen misbehaves in two ways. First, its trend arrows for league place and attendance are forgotten whenever a career is saved and loaded, so a loaded game does not show the arrows the saved one showed. Second, when the screen shows a foreign club, such as a cup opponent picked from the results, it displays a meaningless "0ème" league place and zero money figures. A loaded career should show the same arrows as before it was saved. A foreign club should show no league place and no accounts, though it should still show its wage bill.

Today OfficeTrend lives only in memory. OfficeInit forgets the trends, and nothing writes them into the career save, so the place and attendance arrows start from nothing after a load. I want them saved as their own block, "OFFC", alongside the rest of the career. The simplest way is to write the struct's bytes directly. For that its layout must be fixed, so I pack OfficeTrend to 1 byte and assert two things: that it is 10 bytes, which is two int8_t and two int32_t, and that it is trivially copyable. That catches any later change to its size or padding that would break existing saves. OfficeInit keeps forgetting the trends and also registers them with the save code, so the header comment now says so. The save-side registration still needs a careful look, and so does loading a save written without the block.

For the foreign club, the figures code always formats the division and a slot + 1. For a club in none of our divisions this gives "0ème". When division is negative I show "---" instead. A club without a full record has no accounts, so I leave those money rows empty and keep only the wage row, which is worked out from the squad.

A test needs to read the text of each built row, so I add Office_FigureText(row). It returns "" for rows 0–10 that were left out and for any row out of range. The test should compare the human club with a foreign one. It should check that the place row never contains "0ème" and is "---" only for the foreign club, that the money rows are empty only for the foreign club, and that the wages row matches Price2str of the wage total in both cases.